Maps with many bar charts store a full, separate copy of each chart's list of field symbols in memory, even when all the charts use the same symbols. A large run can produce a very large number of charts, so this waste adds up. Charts with identical bar symbols should share one list. Saving must stay correct when they do: each shared symbol should be written once and referred to after that, not repeated per chart. Reading the file back should give charts that share the same symbol objects.

Today `SymbolArray` holds its symbols in a plain vector, so every `BarChartSymbol` owns its own copy. I am moving that list behind a shared pointer that is copied before it changes. With that in place, the persist context can keep the bar symbols of the chart it read last. When the next chart read has equal symbols, it takes over that same list through `shareBarSymbols`, and the later copy is dropped. The context needs a forward declaration of `SymbolArray` and a `lastBarSymbols_` member. I am also exposing `objectCount()` for callers.

Sharing the list breaks an assumption the writer relies on. An object held by exactly one pointer counts as sole-held and is written without an id. Once the list is shared, each symbol has a use count of one, yet the writer reaches it once for every chart that uses the list. It would then be written in full several times and come back as separate objects. A list is not an object, so the usual sharing detection cannot see it. I am adding `writeObjectNumbered`, which gives an object an id no matter how many pointers hold it. The direct writer passes a `numbered` flag from `barSymbols` when `symbolsShared()` is true. The generic tree writer needs the same treatment; that path still needs a look. The simpler alternative, always numbering bar symbols, would add ids to every unshared chart and change files for no reason.

The test should build three charts over one list whose symbols have a use count of one, and write them both ways. It should check that exactly two ids are written and that the third chart holds a `$ref`. After reading back, the charts should share their symbol objects.